Value and LetValue should treat an EEPROM address the way ReadFromSensor already does, wrapping it at the sensor's EEPROM size so that one cell isn't held twice in the image under two addresses. Working out or setting that size must still write the size code at its exact addresses. It must not loop back into asking for the size, and must not fold the addresses against an old size.

EEPROMsize and LetMemSize store the size code in the image through LetValue, both at the mirrored address (size - 1) & 0xFFE9 and, in LetMemSize, at kSizeCodeAdr. Once LetValue wraps EEPROM addresses through EepromAddress, any address at or above the smallest EEPROM size calls EEPROMsize again. For EEPROMsize itself that recursion would not end. For LetMemSize the address would be folded against the size currently known, and perhaps read from the sensor, when LetMemSize exists to set a new one. Those two writes name exact addresses the sensor answers, so they must go into the image unwrapped. I split LetValue into the wrapping entry point and a raw LetValueAt, and call LetValueAt from these two places. Adding a flag to LetValue would change every caller.

Everything else in LetValueAt stays as it was: bit-mask handling, errValueTooBig, and the forced send in LetMemSize driven by blnForce. A test should read EEPROMsize for a code whose size is above 512. It should check that the call returns and that the image holds the code at (size - 1) & 0xFFE9. It should also check that LetMemSize sets a new size without first reading the current one from the sensor.